Today, any LAS file whose point data is LAZ-compressed is refused outright with the "compressed (LAZ) point data" error. That leaves a large share of real-world lidar files unchecked and unrepaired. We want check and repair to read LAZ files too. They should count records by return and compute the bounding box the same way as for plain files, and report distinct failures for LAZ-specific problems. When the bytes of the last chunk leave the record count ambiguous, the tool should say so rather than guess, and it must never write a repair based on an uncertain count.

Right now the header judge sees bit 7 or bit 6 of the point format byte and returns VARNOKE_LAS_ERR_COMPRESSED, so a LAZ file never gets to scanning. The public header describes that error as plain "compressed (LAZ) point data". Once LAZ is decoded, that meaning is wrong. The judge should instead record that the data is compressed and mask the format down to its low six bits. VARNOKE_LAS_ERR_COMPRESSED then stays for compressed data of a kind we do not decode, and its comment in the enum needs to say that.

LAZ fails in ways that don't fit any existing status. There can be no LASzip VLR, or items that don't match the format. The items can be of a version we don't decode. The chunk table can be missing, which is typical of an unfinished write, or it can sit outside the data or be inconsistent. A single chunk can fail to decode. I'm adding separate codes from -22 to -26 so callers and the CLI can tell these cases apart, instead of folding them into one generic error. The previous last entry, TRUNCATED, now needs a trailing comma.

The subtle case is the last chunk. Its bytes can be consistent with more than one point count. I don't want to guess. The report gets a count_uncertain flag, and records holds the smallest count the bytes allow. The repair path returns VARNOKE_LAS_ERR_COUNT_UNCERTAIN (-27) and writes nothing. That check comes before the truncation check, because an uncertain count is worse than a known cut. The report also gets a compressed flag, so consumers know that point_format is without its compression bits. trailing_bytes is forced to 0 for compressed data, since chunks have no fixed-size records to be cut inside.

Both new fields go at the end of varnoke_las_report so older, smaller report sizes stay valid. The size comment for version 0.2 and whatever size the functions accept probably need a look so the new fields are filled in. The CLI needs an "uncertain" outcome, placed between truncated and refused both in the outcome table and in the tally order, along with JSON fields for the two flags. Tests should pin down several things. A LAZ file with bit 6 set as well as bit 7 should decode. A file without a chunk table should give -24. An ambiguous last chunk should yield the minimal count with count_uncertain set, and a repair of it should leave the file untouched. A plain file should still report compressed as 0.